The startup tests are flaky. The new-version check now warns from its own thread, so its "warning" box can land before or after the box that a startup gate or a failing step shows. Several tests assume the gate's or the step's box is the last one recorded, and they fail whenever the version warning comes last. I want these tests to check the right box no matter where the version warning falls. They should still pin the exact error text, the update-gate message and the folder-gate message. They should also still check that the window stays usable after an error.

Right now the startup tests read `t.Dialogs().back()` and take it to be the box they care about. The error-step test checks that the last box is an "error" with text `c.error`. The update-gate test looks for "Veuillez mettre à jour QUORVEL" in the last box's text. The folder-gate test uses `Kinds(t).back()` to ask for a "plain" box whose text holds "Chemin trouvé : \\\r". These checks were fine while boxes came in a fixed order. The new-version warning now comes from a separate thread, so the order of boxes is not fixed any more, and "last" can be that warning.

For the error test I don't want to just skip warnings and take the last of the others. I'd rather collect every "error" box and expect exactly one, equal to `c.error`. That is stronger than before: it still passes when the warning lands on either side, and it catches a step that reports twice or a stray error. For the two gate tests the box is not an error, so I'll add a small helper, `LastBoxBesideTheVersionWarning`. It walks the dialogs from the back and returns the first one whose kind is not "warning". If every box is a warning, it records a failure with `ADD_FAILURE` and returns an empty `RecordedDialog`. That keeps the old `ASSERT_FALSE(empty())` guard in effect and avoids reading past the end. The update test then copies the text into a `std::string` instead of holding a reference to a temporary.

One edge case: the helper treats every "warning" box as the version warning. That only holds if the gates themselves never show a "warning". The update gate's kind isn't asserted anywhere, so I should confirm it isn't a warning. If it were, the helper would skip the very box under test and the `find` would fail loudly, not pass silently. The folder gate is asserted as "plain", so it is covered.

The tests should keep pinning everything else they check now: `Stopped()`, the state of `SpeedButton1`, the notes file surviving, and the empty screen. The only change is that the box check no longer depends on ordering. `Kinds` stays for the other tests that use it. The order-dependent checks in the rest of the file probably need a look for the same race.